Starting a run in the glyph crew makes the caller pay for waking every sleeping helper itself, which is slow, especially on virtual machines. Runs should start cheaply, and every helper that has fallen asleep while idle must still come back for the next run.

Today `Run` bumps `posted_` and, if `asleep_` is nonzero, wakes every waiter on it at once. Each wake costs the waker tens of microseconds, more on a virtual machine, and all of that falls on the caller just as it should be taking calls. I plan to have the caller wake a single helper. Each helper that returns from `AwaitChange` then wakes one more while `asleep_` is still nonzero, so the wake passes down a chain and the cost is spread across the helpers. This stays correct because a counted sleeper is either already waiting, and this wake ends that wait, or it will find `posted_` changed and never wait. A spare wake that finds nobody waiting costs only the call.

The risk is a break in the chain that leaves a helper asleep for a whole run. The caller still takes calls, so the run would finish anyway and an ordinary test would not notice. The test should therefore let all three helpers go idle past their watch. It should then run four calls that each wait until four threads are inside at once, with a 10000 ms limit, and repeat this over several rounds.